The capture-side threading test for the recording and digital-microphone objects is too weak. It runs only a stereo stream, passes no audio buffers, and never switches on the graphic equaliser. So it says nothing about designing the equaliser on the notification thread while audio runs, about the microphone gain path on real-time data, or about mono streams. I want it to run real samples through both objects, stereo and then mono, with the equaliser toggled while processing. It should check that the output stays finite and that the real-time thread still never allocates, locks or touches files.

Today CaptureObjectsUnderSettingChanges locks each capture object once at two channels and 48000 Hz. It calls Process with null input and output 30 times while a CKeyWriter flips the rec value, frame scale, mic value and the upper equaliser bands. It then stops the writer, checks the real-time counts, and unlocks. With null buffers, no sample ever passes through the fixed filter, the power-of-two gain, the equaliser or the digital-mic gains. Without the lower-band key, the equaliser is probably never enabled at all, so its design under the settings lock and its handover to the real-time thread never happen. Mono is never locked.

The capture object now remembers the channel count of the last lock and rebuilds its equaliser state for another count only while nothing runs. So the test has to lock, run and unlock per channel count inside the same object: two channels first, then one. Each pass gets its own writer, which now also writes PKEY_Eq_Bands0to2 so the equaliser is switched on and off. The writer is stopped before Unlock, so setting changes arrive only while the stream is locked, and the relock to mono happens with nothing running. Input comes from a Ramp helper sized 480 × 10 frames times the channel count, and output goes to a matching buffer.

After every step I assert that every output sample is finite, because a bad equaliser design or a stale gain would most likely show up as NaN or infinity. I keep the allocation, lock and file-operation counts, but read them once after both passes, so a mono relock that allocates on the real-time thread is caught too. The existing checks on the hosted capture object, processing unlocked or on the wrong thread, stay as they are.